The backup tool's configuration keys and fixed values ("BackupWebserver", "FTPPort", "PurgeTime", "yes", "remote", "daily" and the rest) are typed out as separate string literals wherever the file is written and wherever it is read back. The dialogue that writes the file and the run and schedule code that read it have nothing keeping them in step. A typo or rename on one side would quietly stop a setting from being honoured. I want every writer and reader to take these spellings from one shared place. The file format and runtime behaviour must stay exactly as they are.

Right now readRunSettings builds a table of Text entries pairing a literal key with a RunSettings field: BackupWebserver, BackupMailServer, BackupDNSServer, BackupDatabaseServer, BackupType, BackupLocation (which fills backupPath, not a same-named field), FTPServer, FTPPort, FTPUserName and FTPPassword. It then matches BackupWebspace, DirToFilter, FileToFilter and PurgeTime by hand with equalsIgnoreCase. buildConfPacket writes the same keys from its own literals, and readSchedule and isScheduleDue hold their own copies too. Nothing ties the two sides together, so the reader could drift from what the writer emits.

I'm moving these names into a shared header under a confname namespace, plus macros for the values: CONF_YES, CONF_TYPE_LOCAL and CONF_TYPE_REMOTE, and the schedule kinds. Writer, run reader and schedule reader all include that header. I prefer named constants over macros for the keys because they go into the Text table and into equalsIgnoreCase calls as plain C strings. The values stay macros because at least one is pasted into a literal at compile time, like the action name in the packet header. The run settings header also picks up the default backup location from the shared header instead of defining it itself, and the dialogue uses that name. It's worth checking that every place that used the old default path and conf-file names now reaches the shared ones.

Behaviour must not move. Key matching stays case-insensitive, and BackupWebspace still compares its value to "yes" ignoring case. The role flags are compared exactly elsewhere. I'm not changing either rule. A test should build a packet with buildConfPacket, feed its entries to readRunSettings, and confirm every field comes back. It should cover BackupLocation landing in backupPath, the repeated filter entries, purgeTime, and both the local and remote types. It should also pin the literal key spellings, so a mistaken edit to the shared header is caught.